When a tree hint (the pop-up tooltip over a cell) is showing, using the column header doesn't dismiss it. Pressing a header button to start a resize or drag, or releasing a click on a column, leaves the stale hint floating. Turning the mouse wheel over the header does nothing, even though the same wheel over the rows scrolls them and removes the hint. The header should act as part of the tree's window: header clicks should drop any hint, and wheeling over the header should scroll the rows as it does over them.

HandleHeaderEvent filters events from the header strip. It handles key presses (Escape cancels header states), tooltips and layout invalidation, but it has no wheel case, so wheel input over the header is not forwarded to the rows. headerPress starts column sizing or dragging and headerRelease completes clicks and context actions. Neither touches the tree hint, which explains why the hint survives header activity.

My fix is to handle QEvent::Wheel in the header filter. It builds a fresh QWheelEvent positioned by mapping the global position into viewport() coordinates, keeps the deltas, buttons, modifiers, phase and inversion, and sends it to the viewport. The filter then returns true to consume it. I prefer this to calling scroll code directly, because routing through the viewport reuses whatever the wheel over the rows already does, and that presumably includes cancelling the hint, so there is only one path. In headerPress I call CancelTreeHint after the early return that hands presses to NotifyHeaderMouseDown, before the sizing and dragging setup. In headerRelease I cancel for every button except middle, which keeps the existing middle-button path free of a hint cancellation.

Releases that end a resize or drag still reach OnHeaderClick, so the demo handler should ignore hits without hhiOnColumn. Tests should check three things: a wheel over the header scrolls the rows, a wheel over the header hides a visible hint, and a header press or a left/right release cancels the hint.